When the project manager is the only window open and nothing is selected in it, the Project menu should not offer commands that have nothing to act on. Add All Open Documents, Remove Active Document and Add Active Document should all be disabled then, and this should already hold when the manager opens, before any manual menu refresh.

The current test for Add All Open Documents opens the manager, calls w.main->UpdateMenuItems() by hand, and only then checks that mnuProjectAddAllDoc is disabled. That hides two things: the menu state probably isn't refreshed when the manager is opened, and Remove Active Document isn't checked at all. With the manager focused and no row selected there is no active document and no selected file, so Remove Active Document should be off. Add Active Document is likely only evaluated when the Project menu is shown, so I check it after w.openProjectMenu(). I'll look at how the enabled state of mnuProjectRemoveDoc is worked out and make sure opening the manager refreshes the menu state. Selecting a file in the manager probably should still enable Remove.

For tests, I'm splitting this case out of addAllOpenDocuments into its own test, managerAloneDisablesAddAllAndRemove. It adds one file to the project so the project isn't empty and the disabled state can't come from having no files. It opens the manager, confirms w.projects().Manager() exists, and asserts both commands are disabled without calling UpdateMenuItems. Then it opens the Project menu and asserts Add Active Document is disabled. The old test keeps only its three-editor part.